A marker tied to a beat does not read back as the same time after it is saved and reloaded. Beat times built from whole-millisecond intervals drift off the millisecond grid, so three decimals no longer carry them exactly. A saved record then differs from its own file.

Right now `beatTimes` keeps a running total in seconds. For each interval it adds `std::max(kMinimumBeatStepMs, interval) / 1000.0`. Values like 0.8 or 0.823 are not exact in binary, so every addition rounds, and those rounding errors pile up. After a few beats the total is no longer the double that parsing its three-decimal text would give. A marker stores that time and writes it with three decimals, so on reload it comes back as a slightly different value. My fix is to sum in milliseconds and divide by 1000 once per beat. Sums of whole milliseconds stay exact in a double far beyond any session length. A single division is correctly rounded, so it gives the same double that strtod gives for the decimal text.

The NaN floor still holds, because std::max returns the floor when the comparison is false. Fractional intervals still work; they just get no exactness guarantee. The existing running-sum test with its 100 ms floor should still pass. A new test should run a long series of varied whole-millisecond intervals, plus one below the floor and one very long pause. It should build each beat's three-decimal text from integer milliseconds, parse it back, and require exact equality with the computed time.